A rewrite of a data file can leave out at most one table row and add at most one line, and it can never drop a kept non-table line. Callers that need several deletions or appends in a single pass need a rewrite that drops any set of rows and kept lines and appends any number of lines.

Today FileContents::write takes one skippedRow and one appendedLine. It walks the table rows, starting at 1 when placeholder is set, and skips the row equal to skippedRow. It writes verbatim lines where it has them and otherwise calls writeRecordLine. Then it writes every line in untabled, then the appended line if it is not null. So removing two rows would need repeated rewrites, and dropping a kept line could not be done at all. I'll describe the edits in a small struct holding sorted skipped row positions, sorted skipped kept positions, and a list of appended lines. The existing overload will then build a struct and forward to the new one, so current callers don't change.

Because both position lists are sorted in increasing order, I can advance an iterator past smaller values instead of searching. That keeps the walk linear. A negative skippedRow still means "none", and so does a null appendedLine. The reserve should count appended lines too. Tests should cover skipping several rows, including row 0 under a placeholder. They should also cover skipping kept lines at the ends, appending several lines in order, and showing that the old overload's output is unchanged.